The Win32 helpers call the operating system directly, so the paths that handle failures cannot be exercised on demand. Those paths include a message lookup that comes back empty, a handle or directory listing that will not close, a standard handle that is not a console, a failed text conversion and a console write that stops early. We want every system call these helpers make to go through one point that a test can replace. Tests could then force each failure and check the text and result the program gives, with no need to break a real file system or console.

Right now the helpers in this header call the Win32 API through the global namespace: `::FormatMessageA`, `::LocalFree`, `::GetLastError`, `::GetStdHandle`, `::GetConsoleMode`, `::CloseHandle`, `::FindClose`, `::MultiByteToWideChar` and `::WriteConsoleW`. The header also sets `WIN32_LEAN_AND_MEAN` and `NOMINMAX` itself before including `<windows.h>`. Because the calls bind straight to the system, a test cannot make `FormatMessageA` return zero to check the `texts::errorNumber` fallback in `errorText`. It cannot make `CloseHandle` or `FindClose` fail to check that `HandleTraits` and `ListingTraits` report `lastErrorText()`, and it cannot make `GetConsoleMode` fail so that `consoleOf` returns nullptr.

I plan to give the platform layer one accessor, `calls()`, in a new system-calls header for Win32. It returns the table of system functions currently in use. Each helper here calls through it with the same arguments as before. I prefer one replaceable table to link-time substitution or to templating every helper on a call provider. These helpers are inline and used across several translation units. A template parameter would spread into every caller. A link seam cannot be changed within one test. The Windows include and its two macros move into the new header. That header then supplies `HANDLE`, `DWORD`, `MAKELANGID` and the other constants, so this file just includes it, and the macros stay set the same way everywhere.

A few cases need care. `errorText` must free the `FormatMessageA` buffer through the same table that allocated it, so a fake that hands back its own buffer also gets it back. Otherwise `LocalFree` would run on memory the system never allocated. `GetLastError` has to go through the table as well. Otherwise a fake failure would be paired with whatever real error code happens to be left over. In `consoleOf` the checks for nullptr and `INVALID_HANDLE_VALUE` must still run before the `GetConsoleMode` call. `wideText` must still give an empty string when the size query returns zero or less, and only do the second conversion when the length is positive. The trimming of CR, LF and blanks after the message is unchanged.

The other Win32 sources have to follow, or the seam will only cover part of the code. The content-hash code, the disk file system and the copy-writing code call `CreateFileA`, `GetFileType`, `GetFileInformationByHandle`, `GetFinalPathNameByHandleA`, `SetFilePointerEx`, `ReadFile` and `WriteFile` directly. Each of those files gets `using win32::calls;` and routes its calls through it. While I am there, `writeAll` can reuse `win32::writeWhole` with a `WriteFile` lambda instead of its own loop. The read loop in `hashOfFile` can become a small helper that passes each piece to a callback. Some path-plus-message strings probably should use a shared path-error helper, but I'll check each one as I go.

Tests should install a fake table and restore the real one afterwards, and pin down:
- `errorText` falls back to the error number when `FormatMessageA` returns zero or a null buffer.
- A message ending in CR, LF or blanks comes out trimmed.
- The buffer goes back through the fake `LocalFree`.
- The traits report the fake `GetLastError` text when close fails, and `ERROR_INVALID_HANDLE` text for an invalid handle without calling close at all.
- `consoleOf` returns nullptr when `GetConsoleMode` fails.
- `wideText` gives an empty string when conversion reports zero.
- `writeConsoleText` sends its writes through the fake `WriteConsoleW`.